The main window's "Open GPS file" dialog only offers GPX files. Tracks from Garmin FIT, TCX, KML, NMEA and similar formats cannot be picked unless the user converts them first. Those formats should be offered in the dialog too: a combined filter for all track files, plus one filter per format, with GPX still the default. When gpsbabel cannot convert a file, or is not installed, the user should see why in a warning instead of the bare "File doesn't contain any track points!". With several files, each message should name its file.

Today the open dialog in MainWindow's constructor sets a single name filter, "GPS Exchange File (*.gpx)". When loading ends with an empty track, updateTrack always shows MsgNoTrackPoints as an information box. When several files are opened, any file that was not read is listed by its bare file name in the `unread` list. The reader side now converts other formats through gpsbabel and records the reason in GpxReader::openProblem(). The window just never tells the user about it, so a failed FIT conversion looks exactly like an empty file.

For the dialog, I switch to setNameFilters. GPX stays first so it remains the selected filter, as the test expects. Next comes an "all track files" entry built from message(FilterAllTrackFiles) with trackFilePatterns(), and then babelFormatFilters(), all taken from trackformats.h. That way the pattern list lives in one place instead of being spelled out again in the window. The default suffix stays "gpx".

For reporting, I cache trackFileCount() in `files` and add a small lambda, unreadText, that produces the text for one reader. If there is no open problem it gives just the file name, as before. If there is one and only one file was opened, it gives gpsbabel's message alone, since that message should already name the file. With several files it gives "name: problem". I use this lambda in two places.

The first is the empty-track branch. When the load came from an open (`opened`), I collect the texts of readers with a problem and show them joined by blank lines as a Warning. Only when none of them has a problem do I fall back to MsgNoTrackPoints. On a reload (`opened` false) I keep the old information box, since the user already saw the problem when opening. The second place is the several-files loop, where unread files now go through unreadText, so a file gpsbabel rejected carries its reason next to its name. A plain unreadable file still shows only its name. The damaged-file handling is left alone. The command-line front end gets the same treatment separately, printing the problem after the file path.

One edge case is several files where some load and one fails to convert. The track is not empty, so that file's reason surfaces through the unread list. Another is a single file with a problem: the message must not get the name prefixed twice. A third is files that were not read but have no problem; the lambda only adds the problem when it is non-empty.

Tests should pin down the filter list: its size is 2 plus babelTrackFormats().size(), GPX comes first and is selected, the all-files entry starts with "*.gpx *.fit *.tcx" and includes kml and nmea, and a per-format filter such as "Garmin FIT activity (*.fit)" is present. They should also load a real FIT produced by gpsbabel, a damaged FIT showing gpsbabel's message, and the no-gpsbabel case showing the install hint. Rows that need gpsbabel are skipped when it is not installed.